The quadrilateral constructions (rectangle, parallelogram, square and rhombus sides, the two diagonals, and the arbitrary four-sided case) can only run against the plugin's global state. They read and write the shared vertices, lengths and scale, set the "constructible" flag, fill panel fields, redraw the panel and write the path in one pass. That means the geometry cannot be checked without a live host, and a failed triangle leaves half-applied state behind. The constructions should compute a new figure from a given one and report which lengths changed and whether it worked. Every number and every refusal case must come out exactly as today.

Right now every builder reaches into gGlobals. Vertices are read through Ancre and written through PlacerSommet onto the HostPathSegment array. Lengths come from Cote1..Cote4 and Diagonale1/2, and the scale from FacteurEchelle. Results are pushed straight to the panel with AfficherLongueur. Construire(ValeurEditee) then dispatches, calls RedessinerPanneau and returns EcritTrace. PointApex signals failure by zeroing gGlobals->Constructible and leaving its output segment alone. Geometry, panel display and host output are tangled together. I cannot exercise a rectangle or an apex without standing up the plugin.

I want each construction to take a figure, meaning the quadrilateral's four points plus its lengths, along with the scale factor. Each one returns a result value carrying the new figure, a per-length "refreshed" mark and a constructible boolean. PointApex becomes a function returning an optional point. A refused triangle gives nullopt, and the caller keeps the old vertex and clears the flag. Applying that result to the globals, showing fields, redrawing and writing the trace moves out of this file. The tests still call Construire with a Longueur, so a panel-side wrapper probably does that work. I also need to check that it copies the points back into the path segments, because PlacerSommet may have done more than set the anchor. I considered keeping one mutating Construire and only injecting the globals. That would still leave display calls inside the geometry. A returned value is cleaner, and the "refreshed" set reproduces exactly which fields were shown before.

The main risk is numerical drift, so the order of in-place updates has to stay identical. Ancre always read the current vertex, so in the rectangle the quarter-turn direction is taken after vertex 2 has moved. The parallelogram, by contrast, captures side 2's direction before that move. Both orders must survive, along with the double-precision angle sum and the float32 quarter turn. That constant now belongs only to the constructions, so it moves here from the vectors header. Diagonals become the document diagonal divided by the scale, which matches what LongueurEntre returned at panel size. The four DeplacerSommetN helpers fold into one table of diagonal endpoints and side pairs per vertex. I need to transcribe that table carefully: vertex 2 uses sides 1 and 2, vertex 4 uses 4 and 3, vertex 1 uses 1 and 4, vertex 3 uses 2 and 3.

Edge cases need care. The rectangle refreshes sides 2–4 and both diagonals but not side 1, and that quirk stays. Editing a diagonal rebuilds two vertices in sequence. If the first apex is refused, the second is still attempted from the unmoved vertex, just as before. For squares and rhombi, ConstruireForme used to overwrite Cote1..4 in the globals. Now it edits a copy of the figure, and that copy becomes the builder's starting figure, so the implied side lengths land in the returned figure. The dispatcher must hand ConstruireForme the original figure, not the scratch state used by the other cases.

Elsewhere, the measures header trades LongueurEntre and the global-scale conversions for functions that take a quadrilateral and an explicit factor. The enum of edited values becomes Longueur. Callers and tests move to Inclinaison on the anchors and to Construire(Longueur::…).

Tests can now be pure. A rectangle from known points should give the expected vertices, equal diagonals, and refresh marks without side 1. An arbitrary figure with an impossible side should come back with constructible false and the vertex unchanged. A diagonal edit should rebuild both off-diagonal vertices and refresh the other diagonal. The host-level test for a refused triangle should still show the alert and leave the path byte-for-byte unchanged.